The device adapter, the crypto adapter and the session store all pass HSM serial numbers, token IDs, token serial numbers and crypto session handles around as bare byte pointers or plain uint32_t pointers. They all look alike to the compiler, so a token serial can be handed where a token ID is expected, or an HSM serial where a token ID belongs, and nothing complains. These are identity values that pick which HSM, token or store record an operation touches. A mix-up should fail at compile time, not surface as the wrong token being opened or deleted. Calls that are correct today should behave exactly as they do now.

Today the adapter header declares every identity-carrying parameter as uint8_t* or uint32_t*. Examples are DA_Initialize and DA_ResetVrkBySn for the HSM serial, and DA_CreateToken, DA_DeleteToken, DA_OpenTokenSession, DA_GetTokenInfo and friends for the token ID. DA_CreateToken, DA_CreateDefaultToken and DA_GetTokenSn also take the token serial. CA_OpenSession and CA_CloseSession take the software and secure-element handles as uint32_t*. Inside VRK_SESSION_CTX, HsmSn and TknId are plain uint8_t[16] arrays, and SwStore_SetStoInput takes const uint8_t* for both. A caller can swap pTknId and pTknSn in DA_CreateToken, and the code still compiles cleanly.

The root cause is that the declarations carry no meaning beyond "some bytes". The fix I want is to give each kind of value its own type at every boundary. On the device side that means ZEB_DEVICE_HSM_SN, ZEB_DEVICE_TOKEN_ID and ZEB_DEVICE_TOKEN_SN, and ZEB_CRYPTO_HANDLE for the crypto adapter session handles. Inside the software session layer, VRK_HSM_SN and VRK_TOKEN_ID are used for the stored context and the store input. I could add length parameters or wrap the calls in checking helpers, but that only adds runtime checks and leaves the swap undetected. Distinct pointer types make the compiler do the work at no runtime cost. The PIN, label and data buffers stay uint8_t* with explicit lengths, because they are genuinely variable byte strings, not identities.

The declarations here cannot change alone. The DA_Functions_t table in the device header holds function pointers with these same signatures, so its D_Initialize, D_CreateToken, D_DeleteToken, D_GetTokenStatus and similar entries must take the same types. Every implementation plugged into that table must match as well, including the FWD_*_mw middleware functions and their declarations. Otherwise assigning them into the table stops compiling. That is the point, but it means all of them move together. The middleware's send() calls take the pointers through its In/Out wrappers. I still need to check that those accept the new pointer types and transfer the same number of bytes as before. While I am there, kBad in the middleware can carry the mw::device_mw_error type instead of a raw uint32_t. The unused ZEB_DEVICE_HSM_STATUS enum can go once I confirm nothing still references it.

The session context fields change type too. Code that memcpy's into HsmSn or TknId, or compares them against zero to tell an HSM session from a token session, probably uses sizeof or a literal length. Each of those sites needs a look, so that the byte count copied or compared matches the new field types. SwStore_SetStoInput callers pass these fields straight through, so they should line up once the fields and parameters agree. Any remaining caller that passes a raw uint8_t buffer will now need a deliberate conversion, which is where real mix-ups would show up.

The CA_OpenSession and CA_CloseSession change touches the crypto adapter implementations and whatever stores hSW and hSE. Those variables need to become ZEB_CRYPTO_HANDLE, or their addresses will no longer convert. I need to check that ZEB_CRYPTO_HANDLE has the same width as the uint32_t it replaces, since hSe in the context is still uint32_t.

For tests, the main value is compile-time. Static checks should confirm that each FWD_*_mw function's type matches its DA_Functions_t slot, and that a token serial passed where a token ID is expected no longer converts. Behaviour should be pinned too: creating a token, then opening, getting info on and deleting it by the returned ID, should round-trip as before. The store input built from a session context should carry the same HSM serial and token ID bytes it did before.